Processor detection stops at SSE2 and 3DNow!, so processors with AVX2 still run the SSE2 operation set. I want AVX2 and AVX-512 capability detected and the AVX2 implementation chosen automatically when it is usable. Usable means the processor reports the instructions and the operating system saves the wider register state; otherwise the code could crash. Naming "avx2" in KUBIK_MATH_FAMILY should select that family when it runs on the machine. Simulated processors in tests must be able to describe this state, so detection can be checked without the right hardware.

Today `QuerySimdSupport` reads CPUID leaf 1 and reports only SSE and SSE2 from EDX. `ThisProcessor::Cpuid` wraps `__get_cpuid`, which refuses leaves above the highest one the processor reports. Nothing looks at leaf 7 or at XCR0, and the probe has no way to read XCR0. So even a machine with AVX2 ends up on the 3DNow! or SSE2 path in `Selector::Select`.

AVX2 needs two more sources of information. The first is leaf 7, which takes a subleaf in ECX. `__get_cpuid` leaves ECX unset, so leaf 7 could return garbage. I'll switch `Cpuid` to `__get_cpuid_count` with subleaf 0. That still refuses leaves above the maximum, and for leaves without subleaves it changes nothing. The second is the OS-enabled state in XCR0. XGETBV faults unless OSXSAVE is set, so the new `ExtendedStateMask` on the real probe checks leaf 1 ECX first, returns 0 if the bit is clear, and otherwise runs `xgetbv` with ECX 0.

I could call XGETBV directly inside the query function. Instead I'm making XCR0 part of the `ProcessorProbe` interface, like `Cpuid`, so `SimulatedProcessor` can report it. The simulated version gets a `SavedState(xcr0)` builder. It also applies the same OSXSAVE gate, so a test that sets XCR0 but leaves OSXSAVE clear behaves like real hardware.

The new `QueryVectorExtensions` returns 0 in several cases: the maximum leaf is below 7, leaf 1 lacks any of FMA, OSXSAVE, AVX or F16C, XCR0 lacks the YMM state bits, or leaf 7 EBX lacks AVX2. AVX-512 is reported only when F, DQ, BW and VL are all present and XCR0 has the ZMM state bits. That way, a processor with partial AVX-512 support, or an OS that does not save the ZMM registers, still gets plain AVX2.

Other pieces have to change with this. The probe base class needs a virtual `ExtendedStateMask`. The header needs the new bit constants and `kVectorAvx2`/`kVectorAvx512`. `SimulatedProcessor` needs an `xcr0_` member, and its default should probably be 0. In the selector, AVX2 takes priority over 3DNow! and SSE2, though the no-SIMD mode still returns early. The family table gets an "avx2" entry gated by `RunsAvx2`, and the installers need `InstallAvx2Set`.

Tests should cover these cases:
- Full support selects `kAvx2Set`.
- A clear OSXSAVE bit, missing YMM bits in XCR0, or a maximum leaf of 6 each give 0.
- AVX-512 is reported only with all four leaf-7 bits plus ZMM state.
- A processor without CPUID gives 0.
- "avx2" in the environment variable is honoured only when it runs.